Typing a full date into the date fields gives the wrong date whenever the day does not fit the month the field was already showing. If the field shows 14.04.2024 and someone types 31.12.2005, the day is cut to 30 without any warning. A 29 February typed over a non-leap year goes wrong the same way. A typed date should be read as one whole date, whatever the field showed before. A date that is incomplete or impossible should be dropped, and the field should show its previous value again. Otherwise wrong dates end up in the calculation without anyone noticing.

Today `DateTimePicker::keyPressEvent` does two things of its own before handing each key to `QDateEdit`. It swallows a full stop that follows a digit which already filled its section. If the field is empty and a digit arrives, it first sets today's date and selects the day section. After that, `QDateEdit` validates every section on its own as it is typed. When the day arrives, the month is still the one shown before. So 31 over April becomes 30, and the later "12" cannot bring it back. The same thing happens with 29 typed while the shown year is 2023. Nothing tells the user.

Patching the section validation does not help, because the day is judged before the month it belongs to exists. I would rather collect the characters myself, in a `typed_` string, when a whole date is being typed. That covers three situations: the field is empty, the cursor is in the day section, or the whole text is selected (as after a click and drag). While collecting, I show that text as it is, and I read it as a date only once four year digits are in. Typing into the month or the year on its own still goes through `QDateEdit`, so that in-place editing keeps working. The old "start from today" step for an empty field becomes unnecessary once whole dates are collected this way.

The edge cases are these:
- Both "01072005" and "1.7.2005" must be accepted.
- A full stop at the start, straight after another full stop, or inside the year closes nothing and is ignored.
- No digit is accepted after a complete four-digit year.
- Backspace takes back one collected character.
- A date that is real and whole becomes the value.
- Anything else, such as 31.02.2005 or a two-digit year like "01.07.05", is dropped, and the field shows its value again.

Typing has to end cleanly in every way the user can leave it. That means focus leaving the field, stepping with arrows or the wheel, and any key that is not part of the date. It must also end when a date is chosen another way: a `dateChanged` from the calendar or from the program clears what was collected. The form's calculate button can be pressed by its access key while the focus stays in a half-typed field. So I add a public `finishTyping()`, and the button handler calls it on both date fields before reading them. I also want Ctrl+C and the copy-all shortcut to reach the menu actions from the date fields too, rather than copy a piece of a date.

The new test runs a table of cases: the shown date, the typed text, and the expected result. Each case uses Tab to leave the field. The cases include 31.12 over April, 31.03 over February, 29.02.2024 over 2023, and single-digit months, the first two with and without full stops. Each case checks both `value()` and the displayed text. Two cases check that the value stays: an impossible date, and a two-digit year. The test also covers typing over a fully selected text. Finally, it types a half date, checks that it shows as typed, checks that Backspace removes one character, and checks that `finishTyping()` restores the previous value and text.